When packing a table whose memo file has a non-default name, and the new memo file cannot be created (for example because the table's default memo name is already taken), the old memo file can end up somewhere other than its own name, or not be put back at all. A failed pack should lose nothing: the memo file should return under its original name and the table should keep reading it.

RebuildMemo moves the memo file at h->memoPath aside to the old name, then calls GetMemoType and CreateMemoFile with the table path. On failure it restores only if h->memoPath is still set, deleting whatever h->memoPath names and moving the old file there. That assumes h->memoPath still points at the original name after those calls. The null check suggests it can be cleared, and CreateMemoFile works from h->tablePath, so it probably also replaces memoPath with the default name. If memoPath is cleared, the file stays under the old name. If memoPath now names the default file, the restore targets the wrong place, and the table ends up pointing there too.

So I take my own copy of memoPath before the move and use it for the move aside and the move back. Then I hand it back to h, freeing whatever memoPath holds by then. I delete h->memoPath only when vesk::SameFile says it is the original file, so a stranger is never removed. If the copy cannot be made, I return 0 before touching anything. On success the copy is freed. The test gives the table a custom memo path and blocks the default name with a directory. It checks that Pack returns 0, that memoPath is the custom name again, that the file's bytes are unchanged, and that every record still reads.